On Windows, the command-line tool cannot handle file or folder names that contain characters outside ASCII. Paths passed to compile, init, dump and draw arrive as UTF-8, but the tool turns them into filesystem paths as if they were in the narrow C locale. Accented or non-Latin names then point to the wrong file or fail to open. Every path an author types should reach the right file or folder on every system, just as it already does on Linux and macOS. The tool's output already prints paths back in UTF-8.

Today the subcommands keep their paths as std::string in the option structs: o.linea, o.treno, o.uscita, o.cartella and o.file. They hand these straight to functions that take fs::path, such as leggi_sorgente, crea_cartella, blocco_cartella, apri_file, trova_tabella and sincronizza_cartella. Sometimes the conversion is spelled out, as in fs::path(o.cartella) and fs::path(o.file). Most of the time it happens implicitly through the fs::path constructor from std::string. On POSIX that is harmless, because the narrow encoding is in practice UTF-8. On Windows, fs::path built from a narrow string reads the bytes in the current code page, so a UTF-8 name with any byte above 0x7F decodes to the wrong wide characters.

The design is that the tool treats arguments as UTF-8 everywhere. The rest of the code already reflects that: it prints paths with u8string(), and scarica compares names through filename().u8string(). Only the entry from string to path ignores it. So the fix belongs at that one boundary, where an option string becomes a path.

I'll add one small helper in the anonymous namespace, percorso, that wraps fs::u8path. Every place that currently turns an option string into a path will go through it. That covers compila for the line and train sources and the output folder, inizia for its target folder, scarica for both the kind guess and the opened file, and disegna for the input folder, the profile path and the output folder with its two SVG names. I could change the option structs to hold fs::path and convert once during argument parsing. That would touch the parser and every message that prints o.file or o.uscita as text, such as the "cannot tell the kind of" error. The helper keeps the strings as typed for messages and fixes only the filesystem side. fs::u8path is deprecated in C++20, but it is the direct tool for this; if the project moves to C++20 char8_t, the helper is the single place to change. I'll keep one named function rather than scattering fs::u8path calls, so the reason is written down once.

Edge cases: a pure-ASCII name gives the same path either way, so nothing changes for existing users. disegna still builds the profile path by appending file_profilo(titolo) to the converted folder, and that title comes from decoded station data, not the command line. Whether file_profilo returns a UTF-8 std::string that is converted correctly on append still needs a look. The same goes for the fixed names in inizia, which come from file_sorgente_linea and its siblings. I also need to check how main obtains argv on Windows: if it receives narrow arguments in the ANSI code page instead of UTF-8, this fix alone is not enough, and the entry point has to fetch wide arguments and convert them to UTF-8.

Other spots may need the same treatment. Any other subcommand, or helper like descrivi_per_autore, that builds a path from a user string should be searched for implicit std::string to fs::path conversions. I'll grep for fs::path( and for option fields passed to path-taking functions.

A test should create a folder whose name contains non-ASCII characters, such as an accented Italian letter, and pass it as UTF-8. It should run init into it, compile from it into another non-ASCII folder, then dump and draw from that output. It should assert that the files exist under exactly those names and that the "wrote" line echoes the same UTF-8 text. The test only proves the fix on Windows, but it should run everywhere so POSIX behaviour stays pinned.